Task operations and message kinds are currently bare integer constants, such as kOpAdd or kWarning. Any uint8_t value passes wherever an operation is expected, and nothing stops an operation constant from being handed to the reporting code or the other way round. The wanted outcome is that operations and message kinds become distinct, scoped types that the compiler checks, so these mix-ups fail to build. Behaviour and log text should stay exactly as they are. The tests in this file should use the typed names.

Today a Task's op field holds a plain uint8_t, and the operation values are free-standing constants like kOpReplace, kOpAdd, kOpAddOrReplace, kOpExtract, kOpDelete and kOpSetAside. Reporting uses similar loose constants: kHeading, kStep, kNote, kWarning and kFatal. Because both are just integers, MakeTask(uint8_t, ...) here takes any byte. A message kind could be passed where an op is expected and nobody would notice. Scoped enums, TaskOp and MessageKind, fix that. The compiler then rejects stray integers and cross-use, and the qualified names say what each value means at the call site.

Making them scoped rather than plain enums is the point. A plain enum would still convert silently to an integer and keep the names in the enclosing namespace. The cost is that printing needs an explicit cast. The failure message in the TaskIndex check streams the op, and int{op} stops compiling, so that becomes static_cast<int>(op). Every place that builds or compares ops or kinds has to be updated: FileSystemEngine::ApplyTasks and its Report calls, the NameTask and FileTask helpers, Logged, and the kind comparisons in the mount tests. Anything that serialises or parses an op from a script or file probably needs an explicit conversion now. Code that switches on ops should be checked too, since the cases need the qualified names. If op sits in a packed struct, its underlying type should probably stay uint8_t.

The tests keep the same meaning, just with qualified names. The TaskIndex test should still pin down that index.Contains agrees with HasTask for every op and name. That includes the empty name, plus the push, erase and reassignment steps, and the rule that extract and delete entries never count. The apply and mount tests should still match the same pieces of logged text under the right kind, which shows that reporting output is unchanged.